The expected-pattern constants are becoming plain program-lifetime texts rather than pattern objects. This parse-error test's short aliases for them must still stand for the very patterns the grammar reports. If an alias ends up holding its own copy of a text, a pattern made from it compares unequal to the real one, and expectations fail for no real reason. The tests should keep checking exactly what they do today.

Today each alias here is declared with constexpr auto and initialised from a static member of tolva::grammar::ExpectedPattern, such as TokenV, Digit or EndOfInput. While those members were static const ExpectedPattern objects, auto deduced ExpectedPattern and the copy kept the same shown_ pointer, so equality held. Those members are now static constexpr std::string_view texts. The constructor takes a const std::string_view& and stores its address, and two patterns are equal only when made from the same object. The same auto line would now deduce std::string_view, a separate object at a separate address. Every pattern built from it, whether implicitly in an expected list or when comparing ParseError results, would differ from what the grammar produces. It would still compile, so the failure would show up only as puzzling test mismatches.

I declare each alias with the explicit type ExpectedPattern, constructed from the static member itself. The pattern then points at the class's own text. I considered taking a const std::string_view& reference instead, but a named pattern keeps the use sites unchanged. The sibling test file that also aliases TokenDot and PartChar needs the same treatment. A test should pin down that an alias equals the pattern the parser reports, for example for a missing 'v' or a trailing character at EndOfInput.